The tests for the single-file download job and for the folder download job each carry their own copy of the same scaffolding. That includes the recorder that captures what a job sends to the page, the tokens, the job that stops itself as its run starts, the settings and sender setup and teardown, and the wait for a run to end with its end-of-run checks. The copies have already drifted apart. I want the two suites to share one fixture, so that a fix to how runs are watched or checked lands in both suites. The tests themselves should keep their current behaviour.

Right now the folder job's test file defines all of its scaffolding privately. Its `Recorder` stores messages under a mutex and calls an optional hook. `newToken` and `isSet` build and probe an `event_item` token. `StopsAtStart` derives from `FdDownloader` and calls `stop()` once from `getSelf`. The test class itself points `Settings` at `root_.file("down")` and routes `TaskMgr`'s sender to the recorder. It also connects to `finished` and `runEnded`, waits up to `kPatience` for runs to end, and checks that a run ended once, that the token was set only after `finished`, and that the stopping flag matches. The plain downloader's test file has almost the same code, but its `Recorder` also has a condition variable and a `waitFor`. Its `StopsAtStart` derives from `Downloader` instead. Two near-copies of threaded synchronisation code are a maintenance risk, because a race fixed in one can survive in the other.

I'm moving that common part into one shared header that both suites include, under a `job_test` namespace. It will hold a `JobTest` base fixture and the `Messages` alias. It will also hold `newToken` and `isSet`, and a `StopsAtStart` template over the job's base class whose `getSelf` forwards to that base. The shared recorder probably needs to be the richer one, with `waitFor`, because the downloader suite relies on it. Harmless extras in the folder suite are fine. I prefer a base fixture to free helper functions. The setup, teardown, end counters and token are per-test state, and the run helpers need them, so inheriting from `testing::Test` once keeps the state and the lifetimes in one place.

In the folder suite, `FdDownloaderTest` now derives from `job_test::JobTest` and keeps only what is folder-specific: `inFolder`, the folder builders, `skeleton`, and `job_` as an `FdDownloader`. `server_`, `root_` and `recorder_` come from the base, so `inFolder` still resolves `root_`. The settings folder must still come out as `root_.file("down")`, because `inFolder` builds paths under "down/F/". I need to check that the base sets it that way; the downloader suite's use of `folder()` suggests it does.

One subtlety concerns `run`. The suite keeps its own single-argument `run(item)`, and declaring that overload hides the base's `run(job, item)`. So I need `using JobTest::run;`, or the test that passes a `FolderStopsAtStart` job stops compiling. `expectEnd(stopped)` shrinks to a call to the shared `expectRunEnd(stopped)` followed by the folder-only checks. Those checks are that the last message is "down_stoped" or "down_complete", that every message carries the folder's id, and that failed files are counted rather than reported as errors. The base's version has to keep the same guarantees: exactly one `finished`, the token not set at `finished` but set afterwards, and the stopping flag as expected.

The `runEnded` handler has to keep notifying under the lock, since the fixture can be destroyed as soon as the waiter sees the count. The `StopsAtStart` template has to keep the exchange-to-zero, so that a reused job stops only on its first run. The now-unused includes for atomic, chrono, condition_variable, functional, mutex, TaskMgr, Settings, EventHandler, TempDir and TestServer come out of the folder test. `kFolderId` stays.

No new assertions are needed. What pins the refactor down is that every existing test in both suites still passes unchanged. The case to watch is the one where a job stops before its first request and is then reused: it must still read "begin" followed by three "stoped", and the reused run must still come out clean.